The JSON reader turns a whole answer from a metadata service into memory, however large it is or however many entries its lists hold. Answers should be read within bounds, so that a huge or hostile response cannot exhaust memory. Each service should be able to cap the sizes of the lists it names.

Right now `parse` calls `QJsonDocument::fromJson` on the bytes. It reports a parse error with its message and offset, rejects any top-level value that is not an object, and wraps `document.object()` in an `Object` with an empty path. Nothing limits how much gets built, so every array in the answer is materialized in full, even when the caller only wants the first 25 results. Trimming after the parse is too late, because the memory is already spent. So the bounding has to happen during the read itself. I'm moving that into a bounded parser, `parseBounded`, which takes a `Limits`. `parse` then simply wraps its result.

The header gives `limits` a default, so existing callers still compile. The MusicBrainz and Discogs decoders should pass per-key list sizes for results, tracks and names. The bounded parser has to keep raising the same kinds of DecodingError for malformed JSON and for a non-object top level, and that still needs a look. Tests should check that lists are cut at the configured size, that keys without a limit are untouched, and that both error paths still fail.